Numbers written in shortest form always use "." as the decimal sign, even when the active number symbols call for another, such as a comma. They should follow the configured decimal symbol, so they match numbers written from a format pattern and read correctly in that locale.

Today ShortestText lives beside FindField in the CLI fields code. It takes only a double and calls std::to_chars: fixed notation when the magnitude is zero or from 1e-6 up to below 1e21, shortest general form otherwise. Whatever "." to_chars emits is returned as is. It never sees the NumberSymbols that FormatByPattern already uses for symbols.decimal, so the two paths disagree. Rather than have each caller patch the string afterwards, I am moving the function next to FormatByPattern and giving it a NumberSymbols parameter. It keeps the same to_chars choice and then replaces the single "." with symbols.decimal.

Integers like "600000" carry no point and come out unchanged. An exponent result with a fraction, such as 1.5e-07, also has its point replaced. The charconv and cmath includes, and the declaration in the fields header, leave the fields code. The formatting file needs those includes and a declaration, and every caller of the old one-argument form must now pass symbols. Tests should pin down that "0.1" becomes "0,1" under a comma decimal, that integers and "1e-07" stay the same, and that the output for "." symbols is unchanged.